In a teacher's quiz whose rows share entries, a row that has already been found can be matched again later in the same round. The player then gets counted correct twice. The leftover entries then make up no row, so the round cannot finish properly. A found row should only count once per round.

Today CheckAnswer scans every row of the round and compares each column's text exactly with the chosen texts. Any row that matches becomes matchedRow and shows its explanation, even if it was already matched earlier in the round. The scan is not the problem. It deliberately reads every row and column. The problem is that nothing consults the round's record of matched rows. Say row 0 is A/a/b and the other rows hold A, a and b as well. After row 0 is found, the same triple can still be chosen from the other rows' entries and row 0 matches again. That leaves B, v and g, which form no row. The fix is to accept a match only when m_round.isMatched(row) is false. A repeat then falls through as a wrong check.

For that lookup to be cheap over tens of thousands of rows, the RoundRecord's matched set probably becomes a flat vector of flags. begin sizes it to the last row plus one, noteMatch sets a flag, and noteMiss uses isMatched too. The comment in CheckAnswer needs a sentence on why a row is found only once a round. A test should cover three rows that share entries, with checks on rows 0, 0, 1 and 2. It should expect 3 correct, 1 wrong, and exactly one roundFinished.